The loader tests build a valid model file by hand in several places: the five vertices, then the marker line, then "usemtl 1", then the face lines. A helper that wraps this exists, but it is defined only beside the damaged-file cases, so earlier tests such as the shared-normals test and the second-load test repeat the whole concatenation. I want that helper moved up so every test can use it, and those tests rewritten with it. Nothing about what the tests check should change.

Right now `Body` is defined after `struct Damaged`, just before `DamagedFilesAreRejectedWithOneLine`. It returns `kFiveVertices + kMarker + "usemtl 1\n" + faces`. Tests placed earlier in the file cannot call it, so `NormalsOfSharedAndUnusedVertices` and `SecondLoadIntoAFullHandleChangesNothing` each repeat that string by hand before their `TexturedFace` calls. Because of that repetition, a change to the file layout would have to be made in several places, and it is easy for the copies to drift apart.

I'll move `Body` up next to `TexturedFace`, ahead of `struct Loaded`, and give it a short comment saying what it produces. The helper itself stays the same. Then the two earlier tests switch to `Header(...) + Body(...)`. In the second-load test the `file` local was used only once, so I can pass `dir.Write(...)` straight into `Load`. The test still loads the missing path through `dir.path` afterwards. I'm not changing `Body` to build the header as well, because the callers pass different counts to `Header` and the damaged cases probably need to combine headers and bodies in odd ways. Keeping the header separate keeps the helper small and lets those cases keep working unchanged.

The only real risk is a text change: the new form has to produce exactly the same bytes. The old string ran marker, then "usemtl 1\n", then the faces, and `Body` joins them in that same order, so the files come out identical. The damaged-file cases should still compile, since `Body` is now declared before they use it. No new test is needed, because the existing assertions on the model and the console output should keep passing unchanged.